The lookup from a port to its physical port group is written out by hand in several places. CProtocolConfigHandler::FindPortGroup is one of them, and the async results handler, the start/stop routing code and the serving-port check each have their own copy. The copies have already drifted in return type and null handling. All of them should go through one shared lookup. The same assertion messages and behaviour must be kept.

Right now CProtocolConfigHandler::FindPortGroup follows the backward REL_PHYSICAL_PORT relation from the port to get a CPhysicalPort. It asserts that the physical port exists, dynamic_casts the parent to CPhysicalPortGroup, asserts that as well, and returns a const pointer. The async results handler has this exact body, with the message texts passed in as parameters. The routing start/stop code has a version that returns a plain CScriptable, and ServingPortCheck has one that returns null instead of asserting. I'm putting a shared GetPortGroup(port, physicalPortText, groupText) in frame/PortGroup.h. It returns a reference and asserts with the caller's messages.

In this file I include that header and have FindPortGroup return the address of GetPortGroup's result. I keep the two existing message strings word for word, and callers still get a const pointer, so they don't need to change. A test should check that a port with a valid group resolves to that group, and that a missing physical port or a non-group parent triggers the matching assertion text.